The file report and the job script builder each need to know which kind of lines a listed file gets and which files those lines name. Today only the builder knows, so the report could end up saying something different from the script that actually runs. The two should always agree.

Right now `ChooseBlock`, `BlockKind`, `BlockChoice`, the `Inform` and `Warn` helpers and the TTA pipe refusal text all sit in the builder's anonymous namespace. The file report needs the same first-match decision. It also needs the same block paths: the output path, the WAV path, where oggdec leaves its WAV beside the source, and whether a move line follows. Copying that logic would let the two drift apart. So I am moving it unchanged into a shared internal header and source file that both sides include. The builder drops its private copies and includes the new header.

The `DeleteLinesEndEveryBlock` test is meant to check one thing: each block ends with its delete line, error label and separator. Today it feeds an .ogg file to FLAC. That pulls in the oggdec-to-flac pipe transcode, which other tests cover. I am switching the first file to .flac. FLAC is a two-way codec, so it decodes its own extension as a plain `"flac.exe" "C:\M\a.flac"` line, and the test no longer depends on how transcodes are put together. The test should still show that both blocks, the own-decode one and the .wav encode, get `if errorlevel 0 del` for their own source.